Every demo, benchmark and test that calls the f90 runtime entry points writes its own extern "C" block. Each block gives a private alias, such as f90_cshift or h_cshift, an __asm__ symbol name like "_CSHIFT", and a hand-typed signature. Nothing checks these copies against the library's real interface, so one that drifts still compiles and then fails at run time. The CSHIFT/EOSHIFT demo step is one such caller. It should call the runtime through the project's shared public declarations under the entry points' own names, so that a signature mismatch is caught when it is compiled.

Right now this demo step declares two functions at the top of the file, f90_cshift and f90_eoshift, and binds them to the symbols "_CSHIFT" and "_EOSHIFT" with __asm__ labels. Their parameter lists are written out by hand. The descriptor arguments are ArrayDescriptor*, the DIM argument is const int32_t*, and EOSHIFT takes an extra boundary descriptor. The rest of the step calls those aliases, both on the rank-1 vector with shifts of 2 and -1 (one EOSHIFT with a boundary of 9) and on the 3×4 matrix along DIM=2. The problem is not in the logic. It is that this local prototype is the only thing telling the compiler what the entry point looks like, and it is a separate copy from the one in every other caller.

The other callers are moving to include f90/f90.h and to call _CSHIFT, _EOSHIFT, _SUM_S, _PACK and the rest directly, so I'll do the same here. I'll include "f90/f90.h", delete the extern "C" block, and rename each call site to _CSHIFT and _EOSHIFT. I could keep the friendlier f90_* names as local inline wrappers around the header functions. That would keep a second layer of names per file, which is the kind of duplication this effort is meant to remove. Using the real names also makes it easy to grep from a demo to the runtime entry point.

The arguments must stay exactly as they are. That means nullptr for an absent DIM and for an absent boundary, &b9 for the scalar boundary, &dim2 for DIM=2, and a fresh int_array(nullptr, …) result before each call so the library allocates the result. I still need to check that the header declares these parameters with the same pointer types and constness, especially const int32_t* for DIM, or the calls won't compile. There are no new tests to write. The check is that the demo builds and its printed output is unchanged.